The benchmark suite times scanning, exporting, ZIP, PNG and sprite sheets, but it says nothing about two newer operations. One is packing a sprite archive back from a folder of pictures. The other is saving an animated GIF from the viewer window. There is no measure of either, and no stated goal, so a slowdown would go unnoticed. Wanted: benchmarks on the largest archive of the full sample. The first should set the pack time against rescanning that archive and exporting it as PNG, with a goal of at most twice that. The second should time a 100-frame GIF save, with a goal of at most 0.5 s.

The benchmark file builds the full sample game and times scanning, showing every graphic, plain, ZIP, PNG and sheet exports, and PNG encoder settings. Most are compared against a baseline through manual time and a Median of the per-run seconds. Packing an archive from pictures and Save Animation have no benchmark at all. Those two are the paths a user waits on after editing sprites or building a GIF, so each needs a number with a stated goal.

For packing, I want a baseline on the same machine and not an absolute time. The fair comparison is the work a user does to get the pictures in the first place. That means reading the archive again, counting the sprites and reading their headers, then rendering each sprite of houses.rx, encoding it as PNG under its export name, and writing graphics.json. I time that as export_s. Then PackArchive builds a new houses.rx from the folder, timed as pack_s, and the goal is pack_to_export at most 2. Doing both phases in one iteration, with the pictures folder cleared first, means the pack always reads freshly written files. I call ::sync() before each timed phase so one phase's dirty pages do not count against the other. I also report archive_MB so a size regression shows.

To find houses.rx by name I need the lookup the command line uses. Right now that is a local FindArchive in the command file. I am moving it into archive_sprites as FindSpriteArchive, so the benchmark and RunSheet/RunPack share one lookup. The mapping from sprite to tree node I build once, outside the loop, by walking the tree with GraphicKeyOfNode and keeping only Image keys. A std::map keeps the sprites in index order. Inside the loop I skip sprites whose FileIndex is not houses. SaveFileTitle, DescribeGraphic and GraphicsJsonText should give the same names and metadata the real export writes, so PackArchive matches files as it would for a user. I still need to check that these helpers produce exactly what the real export writes. If the pack reports nothing written, the run is marked with SkipWithError and is not reported as a fast one.

For the GIF, the timing logic belongs in a small bench helper, gif_bench_work.h. It provides FirstSpritesOfLargestArchive and TimeGifAnimation, so this file only loops and reports. Each iteration checks that the run ended kDone and otherwise skips with an error. Counters give the frame count, the canvas size from AnimationCanvas when there is one, and the GIF size in KB. A printed line "gif N frames: X s" makes the median easy to grep. The scratch GIF is removed afterwards. One edge case: if the largest archive holds fewer than 100 sprites, nodes is shorter, and the frames counter and the printed line both report the real count rather than claiming 100.

Both new benchmarks use UseManualTime. The pack one runs 3 iterations, like the other export comparisons, because each iteration writes a whole folder. The GIF one runs 5, like the scan. In the pack benchmark the manual time is the pack phase alone, so the reported time is the thing under test. The header comment gains a sentence about the GIF benchmark, and the includes grow to cover the pack, sprites, metadata, scan and animation headers.

This adds no unit test. The benchmark itself should still hold a few things: the pack writes a file and reports Written, the GIF run ends kDone, and the pictures folder is recreated empty each time so stale files cannot change what the pack sees.